The checks-per-parse benchmark only times the UTF-8 check at its widest and its byte-by-byte way, and the scan for non-ASCII names at its default way only. Machines without AVX2 or without SSE2 take other ways through both checks, and we cannot see what those cost next to a bare pugixml parse. Each way of both checks should be timed and reported on its own. The sanity check should also catch a way that gives a wrong answer, rather than one shared verdict that can hide which way went wrong.

Today BM_ChecksPerParse reads the store once, then in each round times a bare pugixml parse, the UTF-8 check through XMLInvalidUtf8 with the default way, the same check with TXMLCheckWay::Plain, XMLNamesAreAscii with no way given, and a full LoadFromFile. The two UTF-8 calls share one `bad` and one `ascii`. The second call adds its result to `bad`, and the check afterwards asks for a sum of -2, `ascii` false and ASCII names. That covers the widest path and the byte-wise path. The sixteen-byte path, which machines without AVX2 take, goes untimed. The names scan is timed only on whatever path it picks by default, so the sixteen-byte mask way and the tag-to-tag way for machines without SSE2 are never measured.

The verification is weak as well. Summing the two results hides a case where one way returns something other than -1 and the other makes up the difference. `ascii` starts false, so if a path never writes it, the check still passes. Since the store holds non-ASCII scripts, every way should report -1 and clear `ascii`. I want each way checked on its own, with `ascii` starting true so that the call has to set it false.

I am going to put each check behind a small lambda that takes the times vector and a TXMLCheckWay. It keeps its own fresh `bad` and `ascii`, times one call, and skips with an error if that way's answer is off. One lambda serves the UTF-8 ways Widest, Sixteen and Plain, and another serves the names ways, which need `ascii` to come back true. I could copy the old pattern out six times with more shared locals, but that makes it easy to reuse a stale variable. The lambdas keep each measurement and its check together. Passing TXMLCheckWay::Widest explicitly, instead of leaning on default arguments, makes clear which path each figure belongs to. The calls mean XMLNamesAreAscii has to accept a way argument, and I should confirm its signature and that Widest and Sixteen exist as enumerators where the function is declared.

The new vectors are `sixteen`, `namesSixteen` and `tagByTag`. They are reported as utf8Sixteen, namesSixteen and namesTagByTag, next to the existing counters and in the same best-of-rounds ratio to the bare parse. The header comment at the top of the file lists each figure, so it needs the three new lines, each naming which kind of machine takes that path. The `bad != -1` test assumes -1 means no bad byte. That matches the old expectation of -2 for two calls, but I should check it against the function's contract. If the user points QZ_BENCH_XML at a pure-ASCII file, or at one with non-ASCII names, these checks will now skip with an error. That was already true of the old combined condition, so the behaviour is unchanged.

This is a benchmark, not a test, but the per-way checks work as a rough cross-check that all three UTF-8 paths and all three names paths agree on a large real input. A proper unit test should still pin each way to the same result on small crafted inputs: truncated sequences, overlongs, surrogates, values above the Unicode range, and a non-ASCII byte inside a name, outside a name, and across chunk boundaries of sixteen and thirty-two bytes.